Searching a large tree is slow when it is not in the system's cache. Each worker opens a file and then sits waiting for the disk. The disk could serve many reads at once, but it stays mostly idle. Also, when the caller only lists the names of files with hits, the search still reads every matching file to its end, which is wasted work.

Wanted: cold-cache searches that keep the disk busy, with no cost when the cache is warm, and file-name-only searches that stop reading a file at its first hit.

Right now SearchPool's workers claim files and read them in blocks of at most kWorkerBlock. On a cold cache, the number of reads in flight equals the number of workers, each blocked in its own read. I want to add separate reader threads that only hint to the system to start reading files ahead of the workers. The alternative the code suggests is simply more workers. That costs a block buffer per thread and window budget, and it still serializes each read behind matching.

The readers get their own condition variable, aheadWakes_, and their own cursor, ahead_, which starts at `from`. They also get a coldUntil_ bound. Below that bound every file is read ahead. Above it, only one file in kProbeStep is probed, so a warm cache costs almost nothing. A probe that finds a file not cached pushes coldUntil_ forward.

I add readers only up to kReadsInFlight, counting the workers. One of them is the prober. I add them only when enough descriptors are free, because on a tight limit the workers need every descriptor. The destructor must notify aheadWakes_ and join readers_ after threads_. The read-ahead is only a hint, so a file that cannot be opened is simply left to its worker.

Separately, a firstHitOnly flag goes into the constructor with a false default, so existing callers keep their behaviour. It feeds FileScan::SetFirstHitOnly. The scan's End::Enough then has to count as a finished file, not a stop.

Tests should pin down these points. With first-hit-only set, a file with many hits reports only its first. A later file still gets searched. Destruction mid-run joins cleanly with the readers active.